When the start-up scan finds a very large folder of unuploaded sessions, it hands every one of them to the upload engine at once. A huge folder can then pile up a great many sessions waiting on the service and hold a lot of memory. The scan should feed sessions in a steady, bounded way, so the wait stays small however big the folder is. Every session must still be uploaded exactly once and in listing order.

Today scan_unuploaded_sessions walks the configured folders, skips what the queue holds as completed or unavailable, and pushes everything else into the engine before it answers. The only limit is the channel's own back-pressure, so however long the folder, every session ends up claimed or waiting somewhere in the engine. I want the scan to hand on one batch (SCAN_BATCH, 32) before it answers. A detached task then sends each following batch only once fewer than a batch are in flight, which it can read from the inflight set's new size(). I prefer this to tightening the channel, because the channel already bounds how much memory sits in it but not how much work is claimed.

The answer still counts every session the scan will hand on, not only the first batch. Before each later batch, the task has to check the queue again, because a session another scan uploads in the meantime must be left out and never sent twice. Listing order has to hold across batches. Tests should pin down four things: that only the first batch arrives while the engine is full, that nothing more arrives until room opens, that a session completed mid-way is skipped, and that across a full upload the wait stays within two batches.